When the auto-route search is given an end station served by no JR line, such as 下田 on 青い森鉄道, it searches routes that can never be ticketed. The answer then depends on the options. It should say immediately and always that no ticket is sold because an end is not on a JR line.

Right now SearchAutoRoute only refuses the same station at both ends before running the network search. For 下田 it probably runs the search and lets the analysis turn down every route with a "最初／最後がＪＲ線でない" reason. If third-sector lines are avoided, it instead reports kAutoNoRouteMessage. Both answers waste a search, and the second is misleading. A ticket is only sold from and to a JR line. So after the same-station check I look at depKeys and arrKeys, and if either has no key whose line passes IsJrLine, I return kAutoNoTicketMessage with kNotJrAtEndMessage in full-width parentheses. I include engine/analyse.h for those, and std::none_of probably needs <algorithm>, which still needs a check. An end that also has a JR line still goes through to the search, so 軽井沢 is not rejected here.

Because this check runs before any options are read, 下田 with third-sector lines avoided no longer gives the no-route message. The tests need a new case for that: 奥津軽いまべつ with the Shinkansen avoided, both in the unit test and in the CLI test (exit code 3). The unit test should pin the exact no-ticket text for 下田 and that the route rows stay untouched. It should also keep a case where every route is refused by the analysis: 東京→軽井沢 without the Shinkansen, while the default options still find a route.